When a backup run is cut off partway, for example by a power cut, the next run already deletes the fresh archives it left in the backup folder. It does not delete the folder that holds the index of outside profiles, which sits beside the fresh archive under the archive's name plus ".index". These folders build up in the user's backup folder and are never removed. Stale ones should be cleaned up along with their archives. A folder whose archive another run is still writing must stay, and so must any folder of the user's that only happens to end in ".index".

At present RemoveStaleFreshArchives lists the files in the backup folder, upper-cases each name, and checks it inline. The name must be the archive prefix for this computer and user, then eight digits, then the fresh mark, then a number, then the archive extension. Any file that matches is removed. A file that another run still holds open stays. Folders are never listed, so the index folder that AddOutsideProfiles writes beside the fresh archive survives a cut-off run.

I want the same name test for both files and folders, so I move the inline check into a file-local helper, IsFreshName, which takes the upper-cased name plus prefix, mark and extension. The file loop calls it and behaves as before. A second loop goes over fs.ListFolders. It keeps only names ending in the index suffix, strips the suffix, and requires the rest to pass IsFreshName. That filter means a user's folder like "notes.index" is never touched. The ".index" literal becomes a shared constant, kIndexFolderSuffix, so the writer in AddOutsideProfiles and this cleanup cannot drift apart.

Deciding which index folders are stale is the subtle part. I could try to tell whether a run is still alive, but there is a simpler rule. The folder loop runs after the file loop. By then, every stale fresh archive has already been removed, and one held open by a live run is still there. So I remove an index folder only when fs.Stat of its archive path returns PathKind::kNone. The folder goes with its archive and never outlives a live one. I strip the suffix by length from the original name, not the upper-cased one, so the Stat uses the real spelling. Removal uses RemoveTree because the folder holds a subfolder and an index file.

The header comment for RemoveStaleFreshArchives needs to say that index folders go too, and that a live run's folder stays. The test should create two fresh archives with index trees. One is stale. The other is held open through fs.Open, as a live run would hold it. The test also adds an unrelated "notes.index" folder. Afterwards the stale index folder should be gone, the live one should remain a folder, and the user's file should still exist.